On every successful call that returns a result, the HTTP dispatcher builds the result as its own JSON string and then copies it into the {"result": ...} response body. Large results pay for this extra allocation and copy. The response body should be written directly, with the result text produced in place. The bytes on the wire must not change, including {} for operations that return nothing.

Right now Dispatcher::Call gets a std::optional<std::string> from runner_.Run. ResultResponse then reserves space and appends the "{\"result\":" prefix, the result text and a closing brace. It returns "{}" when the optional is empty. The underlying operation's invokeText has the same shape: CallMethod calls ToJsonText and returns a fresh string. So every result exists twice, once on its own and once inside the body. I want the operation layer to append to a caller-supplied string and return a bool that says whether there was a result. The dispatcher can then seed the body with the prefix, let the call append the result, and close the brace. CallMethod takes an encode callback so that the document path (CallForDocument) and the text path (CallForText, which uses AppendJsonText) share one invocation routine.

Reserving the exact size up front is no longer possible, and I accept that. The no-result case needs care. The body already holds the prefix, so on false I overwrite it with "{}". InvokeText promises out stays unchanged when there is no result, so nothing stray is left behind. If Run throws partway through, the fault handlers build their own responses and the partial body is discarded. The runner's Run signature and its callers probably need updating to pass the string through. Tests should check byte-for-byte bodies for an operation with a result, for a void operation returning {}, and for a fault raised during a call still giving the 422 shape.